Lists saved as UTF-8 by Notepad start with a byte order mark, so the first name read from such a list carries three stray bytes and names no file. The list reader should drop that mark from the first line, as the metadata readers already do.

Today ListReader::readLine returns as soon as it has the line and its line end, so a list that begins with EF BB BF yields a first name that has those bytes in front. The metadata sniffers already skip that mark. StartsOdl in the scene metadata file, StartsUmmG and UmmGranuleReader::read, OdlScanner::run and the XML code each handle it themselves, though. Most write the bytes as a bare literal with a hard-coded 3, and the XML code has its own private kUtf8Mark. Rather than add one more literal, I am putting a single kUtf8ByteOrderMark into fileio/utf8.h, since that header already holds the rule for UTF-8 text. Then I point every one of those places, StartsOdl included, at it and size the skip by its length.

In readLine the early return becomes a break, so that all exits pass through a final check. Only when m_lineNumber is 1 does the mark get erased, because a mark later in the file belongs to the name. The test should pin exactly that: a mark before "a" goes away, and a mark before "b" on the second line stays.